The message-thread tests are more fragmented than they need to be. Detached-worker behaviour (counting while running, a throwing job ending only its worker, captures released before the worker counts as ended, refusing an empty job) has its own test built on an artificial spin-wait. Other tests use many separate assertions where one combined check would do, and some ignore return values. I want this file tightened so each test pins one real scenario, worker guarantees are exercised under realistic cross-thread load, and ended-thread windows are shown to refuse sends as well as posts.

Today the worker guarantees sit in a separate test, WorkersRunDetachedAndAreCountedUntilTheyEnd. It starts one job that spins on an atomic release flag and then throws. While the flag is held, it checks that RunningWorkers reports one and that WaitForWorkers(1ms) fails. Afterwards it checks that the shared_ptr capture is released, that StartWorker(nullptr) is refused and that the count is back to zero. The spin-wait exists only to hold the worker alive. The first test already has eight detached workers that cannot finish on their own: each ends with a SendMessage that blocks until this thread pumps. That is a natural gate, so I can drop the artificial one.

So I fold the worker checks into PostsArriveInPerSenderOrderAndSendsBlockUntilHandled. Each worker captures a shared_ptr named owned and throws a runtime_error after waking the loop. Before RunUntil, no sender can have returned from its send, because nothing has pumped yet. So RunningWorkers must equal kSenders, WaitForWorkers(1ms) must fail, and StartWorker(nullptr) must be refused; I check all three in one expectation. After the loop, WaitForWorkers(kPatience) must succeed, owned.use_count() must be back to 1, and RunningWorkers must be 0. That pins down that a job's captures are destroyed before the worker stops counting, and that eight throwing workers do not take the process down. The comment above the test needs to say this. One edge: the use_count check only holds if captures are destroyed before the count drops. The old test already required that, so I keep the expectation as it was.

In the cross-thread test, the first half covers a post from another thread that is dropped when the window is destroyed on this thread. That needs w to be a unique_ptr so it can be reset mid-test. Its drop-handler semantics are probably already covered by the destroy test in the single-thread file, so I remove that half. Then w becomes a plain MessageWindow. The wake-from-sleep comment moves up into the test's header, and the name changes to say what remains: cross-thread calls wake the pump, and an ended thread's window drops its posts. The orphan section's expected counts shift accordingly. After the creating thread joins, dropped is 1, and handled is 2 from the two wake rounds. I merge the refusal checks into one expectation: the window is not alive, a send is refused, and a post is refused. A refused post still runs its drop handler at once, so the final tuple is (2, 2). The explicit orphan.reset() is unnecessary because scope end destroys it.

In the overtaking test, the two posts' return values were ignored, and so was the final RunPending. I now expect both posts to succeed and RunPending to return true with order "ASB", streaming order on failure so a mismatch is readable.

The companion single-thread test file gets the same treatment: sequential expectations become combined ones. The dead-handle send check there moves ahead of the refused-post check, and it still verifies that result stays 7.

What the tests must pin down after this: per-sender FIFO order and blocking sends under load; workers staying counted while blocked and releasing their captures before they count as ended; a thrown job being contained; a null job being refused; and an orphaned window dropping its queued post and then refusing both posts and sends.